An export with the initial settings, meaning no genre, publish 0 and no day bounds, should write every row, but today it silently drops some. Rows whose Genre or Private is Null are lost, and so are rows whose Day is Null or empty. Filters left unset should exclude nothing, Null included. Filters that are set should still compare as SQL does, so Null never matches them.

The header comment for EntrySelection says what happens today. An empty genre means any genre that is not Null. Empty bounds become 0000/00/00 and 9999/99/99, and the Day comparison is always applied. Publish 0 means "Like '%'", which also rejects Null. The Jet-side `Selects` mirrors this: it returns false for a Null genre, for a Null Private, and for a day missing or outside the bounds. So an "export everything" run loses rows. I want to drop the day clause only when both bounds are empty and still substitute defaults otherwise. A single bound must keep the open default for the other side, so the header should expose a `HasDayBounds` predicate and the two open-bound constants. Then the statement builder and the Jet recordset share one definition.

Other pieces follow. The statement text adds "Or ... Is Null" for unset genre and publish and leaves out the Day condition with no bounds. The Jet ordering by (Day, Number) should apply only to bounded every-genre selections, to match how SQLite would serve the new statement. Tests should pin down several things: the initial statement text; one bound giving the open value for the other; Null and empty rows all appearing with defaults; and Null Private being excluded once publish is 1.